The `cashier` condition in `TDemoReceipts::Fill` is wrapped in a way the project's formatter would not produce, so running the formatter over the file creates noise. It should be laid out the way the formatter settles it, without changing what the condition decides.

The condition that decides who records a receipt is split across three lines. The `dice.Chance(85)` call sits alone on the first line, and the discount comparison is broken after the `<=`. The logic is simple: roughly 85 percent of the time, and only when `MoneyCents(pay.Disfund.toDouble()) * 100` does not exceed `qint64(TDemoEstateOffice::CashierDiscountLimit) * due`, the cashier acts. Otherwise the accountant acts. The comment above it already explains this.

I am only changing the wrapping. The first operand and the left side of the comparison go on one line, and the right-hand side is aligned under it, which is probably what the formatter's column limit gives. The operators, operands and their order stay exactly as they are. The `&&` short-circuit, so `Chance` is still called first, and the `qint64` widening on the limit both stay as they are. Behaviour does not change, so no new test is needed. Existing receipt tests should still pass unchanged.